The soak checker sometimes reports false missing-record failures, or expects the wrong record, after an update form completes without writing its own file. This happens when the form's completion only reflects its child list's update. A form that wrote nothing should leave the expected records for its file unchanged, so the check stays accurate.

Right now SavedRecords::Note always takes an `after` string. For a change it erases the record it started from and stores `after`, and for an insert it just stores `after`. In form_saves, when the driver hook saw no ADD or PUT by the form, `after` falls back to RecordValues(file), which is whatever sits in the buffer. A form can complete without writing, though: its response is then what its child list's update answered. In that case the buffer value was not written by the form. A change also drops its `before` record even though the file still holds it. The check then demands a record that doesn't exist, or misses one that does.

The cleanest fix is to let the watcher report what it actually saw. I'll make Note take an optional `written`, and make it return early, before touching the model, when the request isn't a delete and nothing was written. I'll still read `before` from lastDeleted. Deletes don't use `written`, so they behave as before. The watcher passes the last write or none, the header and comments change to match, and the call sites need updating. The test should cover an insert, then a write-less change, then a write-less insert. Expected() should stay at one. The check should pass when the file still holds "video 1" and name step 1 when it doesn't.